When stepping back through a group of pictures, the viewer needs each MPEG-4 picture as its 4:2:0 planes, not only as 24-bit rows. The decoder wrapper has no way to ask the module for those planes today. Odd-sized pictures must be refused without anything being written.

Today CZRMP4Decoder looks up the required decode entry point and an optional bottom-up one in the module. It exposes Decode, and it exposes DecodeBottomUp behind WritesBottomUp. The module's Convert only produces packed YUY2 or 24-bit rows, top row first or bottom row first. Planes are much smaller to keep than 24-bit rows. So I want a third optional entry point, bv_zrmp4_decode_payload_planar, with the same arguments as the other two. I will look it up in EnsureInstance next to the bottom-up one, and mirror the existing pair with WritesPlanes and DecodePlanar, which returns negative when the module or the entry point is missing. Keeping the same call shape, with rgb 1, keeps the wrapper uniform.

On the module side, RowOrder gains a planar value. Decode refuses odd widths or heights before writing anything. CopyPlanes copies the Y, Cb and Cr planes back to back with libyuv when the frame is already 4:2:0 at the prefix's size, and otherwise scales with swscale. The tests should pin several things. The planes, once converted by PlanarToBottomUpBgr, must match the module's own bottom-up picture. The guard bytes must stay intact. A stream of another size must scale into planes of the prefix's size. Odd sizes must return negative and leave the output untouched.